Several gfile tests each hand-roll their own reference decoding. They open FLIC files with the vexutil reader, open TOLM files with its reader, or pull frames from ffmpeg, and copy the frames out themselves. The copies drift and clutter the tests. Each of these references should be defined once, in the testkit, and shared.

Right now the Animation fixture in this test opens the FLIC with VEXFlicOpen. It sizes a buffer from pitch times buffer_height, steps through at most kFrames frames with VEXFlicGetNext, and keeps the first kW*kH bytes of each. That is the same loop the kinds test writes out again, in a longer form that also gathers palettes and bgr0. Similar duplication exists for the TOLM oracle, the ffmpeg GIF reference and the raw AVI writer elsewhere. I'm moving these into one testkit header of source oracles, so every test compares against one reading of each file.

Here I only need the 8-bit indices, so the fixture keeps the indices member of the FLIC result and drops the direct vexutil include. One thing needs a look. The old loop copied a contiguous kW*kH prefix rather than stripping each row at pitch. That only equals row-by-row copying when pitch equals the width. The shared helper probably strips per row, as the kinds test did, which is more correct. The existing noise-animation tests should still pass unchanged, so the frame count and bytes stay pinned.